In the Utf8ForLog test for paths, the trailing "the euro sign" comment sits one column left of the "Cyrillic" comment on the line above. The two comments should line up so the test reads cleanly and the file matches the project's formatting.

PathsShowInWindows1252OrAsTheirBytes has two adjacent assertions with trailing comments: the Cyrillic path and the euro sign. The euro line's comment starts one column short of the Cyrillic one, so the two do not line up. The assertion itself, that "\xE2\x82\xAC" maps to the single Windows-1252 byte "\x80", is correct and stays as it is.

The fix is one more space before the euro comment. I only touch whitespace. I leave the "bad \xFF byte" comment alone, since it is not aligned with the pair above and I am not changing it. No expected value, escape or string changes, so behaviour and coverage stay the same. There is nothing new for a test to check. The only thing to confirm is that the suite still compiles and passes, and that a formatter run on the file, if the project uses one, makes no further changes to these lines.